The TIN builders go wrong on an outline that passes the same vertex twice with the two passes crossing there. Both the regions builder and the grid builder can produce a TIN that reaches outside the outline, or stop with "失敗しました". Two separate points at the same place, met on the two passes, get mistaken for each other in the same way. Such outlines should be refused with the usual duplicate-vertex message, the offending vertex selected, and the previous TIN kept. Outlines whose two lobes only touch at that vertex must still build.

A second problem: a point kept off its nearest side is dropped from the TIN, even when it lies within tolerance of another side. It should join that side instead.

The outline ring is built by the outline-ring code, which places points that lie within the duplicate tolerance of a side onto that side. At present it does this in one pass. It records, for each point, the nearest side whose segment comes within tolerance and whose ends' duplicate windows do not hold the point, breaking ties in favour of the first side. It then walks the sides and inserts the points in order along each side. Nothing in that walk looks at whether the ring returns to a vertex it has already passed. Nothing asks, either, what happens to a point that a later rule keeps off the side it was given. Such a point simply goes unplaced and ends up outside the TIN.

Consider a ring that visits vertex v twice. If exactly one of the way in and the way out of the second pass lies between those of the first pass around v, the boundary crosses itself there. Neither builder was written for that case. The constraint edges then cut the region inconsistently, which is how a TIN can reach outside the outline or the build can fail outright. The same thing happens when the second pass goes through a different point at v's exact place rather than v itself. Two lobes that meet at v without alternating form a legitimate, weakly simple outline, and CGAL triangulates it fine.

I want the rule to be a refusal with the existing "外周に重複点があります" message, because a crossing at a vertex is really a vertex listed twice in a way that cannot be honoured. It reuses the message users already know, and it leaves the result as kNothingDone with the old TIN in place. Both builders must refuse identically. The picked point should be that vertex, though either of the twin points may come second depending on the walk, so a test must accept both.

For the second problem, my plan is to replace the single pass with a loop. I keep a set of (point, side) pairs that have been ruled out. A point kept off one side then falls to its next nearest side within tolerance, and the ring is rebuilt. The loop ends because the set only grows. The case to exercise is an arm of the outline whose tip comes within tolerance of a side. The point lies beyond that tip, nearer the side, yet within tolerance of the arm's shallow side. Bending that arm side through the point crosses nothing, so the point should become a vertex of both the outline and the TIN.

Other tests are affected. The grid builder test that winds an outline six times around three points used to reach the five-records-per-point limit. That ring runs along itself at revisited vertices, so it should now be refused before any record is made, with the duplicate message. Its comment should say that only outlines revisiting vertices have more sides than points.

The tests draw many variations. For the crossing case they cover loops inside and outside the outline, in both directions, with corners inside the tolerance band (or within a millimetre at zero tolerance) or a metre or two away. They use tolerances of 0, 1 mm and 0.5 m, coordinates near 0 and near 1e6, rotated, and cases where the revisit is v itself or a twin point. They assert the message, the picked point, g_tinPresent of -1 and an unchanged edge set. Touching cases must give a constrained Delaunay TIN, and both outcomes must actually occur. For the arm case they check a constrained Delaunay result that has an edge at the point.